The keys fuzzer is far too slow. Every input reads the screens file again and builds a fresh list. The program then rebuilds that list's indexes at opening. Once the keys run out, it sits through the full idle limit of waiting. Long inputs get played to the end.

I want each input to cost little more than its own keys. Every input must still play exactly as it would in a fresh program, whatever ran before it. The fuzzer should also be able to start from indexes an exit left behind. A cursor that leaves the screen should count as a failure.

Today `RunKeyStream` does all the setup inside every run. When the files live on the host it makes a scratch directory. It creates a `host::Dos`, then writes the list with `MakeList`. It loads the screens through `LoadBuiltScreens`, scripts the "x{Enter}Y" start-up and then the caller's keys. After the run it checks the list, the indexes and whether the loop ended. The fuzz target calls this once per input, so the screens parse and the list generation are paid millions of times. Because only the list exists at start, the program rebuilds the indexes on every opening. After the last key, the scripted keys keep answering timed waits until the default idle limit, which the header describes as ten minutes of fake clock.

I'll split the work into a runner object. Its construction does the fixed work, and its `Run(key_script)` does only what a run must. The fixed part sits behind a `Fixed` struct held by a `unique_ptr`, so the header does not pull in screens and the runner is not copyable. In the constructor I build the starting files once on a scratch memory `Dos` and capture each file as bytes plus its date and time. Before every run those files go back into a fresh `Dos`. The stamp matters: the program probably decides whether to trust indexes by comparing their stamp with the list's, so bytes alone would not reproduce the start. `SetFileDateTime` takes the month through a mutable int, so I copy it first.

For the trusted start, I open the list and run `index::OpenListIndexes` with a plain `RebuildScreen`, then close it. The index files then get the list's stamp, as an exit leaves them. If the open fails I skip the indexes. The screens load once into the runner's `Fixed`, with a throwaway `TestConsole` for the load's messages. The loader each run hands back returns false when that load failed, so every run then ends at start-up, just as the program does without screens. Otherwise it installs the show-screen hook over the runner's screens, with status facts taken from the app.

I considered snapshotting the program further in, after start-up, to save more. That doesn't work: the program's state between keys lives in its call stack and in caches over its open files, and only ending the run resets them. So each run still starts at start-up; only the files and screens are reused. A new `set_idle_limit_ms` on `ScriptedKeys` lets me cut the idle waiting to two seconds. The program only ticks its clock then, so a shorter wait loses nothing.

While I'm here I'll check the cursor after the run and report it if it left the 1..`kRows`, 1..`kCols` box, without overwriting an earlier problem. `RunKeyStream` stays as a thin wrapper that builds a runner and runs once, so existing callers don't change. The fuzz target makes one runner in `LLVMFuzzerInitialize` with trusted indexes. It plays at most the first 512 bytes, since many short runs find more than a few long ones. Its message changes to "unsound run", because a problem is no longer only about the list.

The tests need to pin down the promises. One runner, fed a sequence that includes a script that adds and saves a record, an empty script, the same adding script again, and several random scripts, must match a fresh `RunKeyStream` for each. That catches state leaking between runs. A trusted-index runner must report no problem and end the same as a built-index runner over random scripts. `ScriptedKeys` gets a test that a 1500 ms limit throws after exactly that much waiting.